Checking a site with very many faults makes vekpp gather every finding from every page before it trims the list to the first 1,000, so memory grows with the size of the mess. The check should keep only 1,000 findings, count the rest, and say so plainly.

Today VekCheckSite puts every finding of every page into the map `all`, keyed by file, line, column, message and warning. Only afterwards does it stop copying into check.Findings at kMaxSiteFindings and count the overflow into check.More. It also keeps a page's text whenever the page has any finding. So the cap bounds the output but not the memory. I want the cap applied as findings arrive. A finding already in the map still bumps its Pages count. A new one is kept while the map holds fewer than the cap, and otherwise only counted. The page text is stored only if a kept finding is in that file. One consequence is that More now counts a finding once per page it is met on, and I note this in the header comment.

The kept findings are now the first ones met, page by page in name order, not the first ones in sorted order. The summary line should say this, so CheckSite prints "more findings, not listed (the first N met are)". The test fills three pages with 400 faults each, 1,200 in all. It expects exactly 1,000 listed findings, 200 more counted, and a stderr summary of 1000 errors and 0 warnings on 3 pages. That summary pins down that the error count covers only the kept findings.